The hostile-mission dialog tests check that opening every briefing editor leaves the mission's bytes untouched. They say nothing about the new briefing player. Nothing checks that playing a briefing through, scrubbing back, stepping between events, or choosing events while the animation editor is open beside it leaves the mission clean and able to save unchanged. Hostile missions with odd event counts and stray commands are where a viewer could quietly mark the file dirty or fail to draw, so the player needs the same coverage on every briefing of both games.

The parameterised HostileBriefingDialogs suite loads a hostile mission through testing::LoadedMission. The existing case opens the animation, texts and (on TIE Fighter) questions editors and then checks SavesUnchanged. The briefing player is a separate window. It follows event choices made in other windows through the editor's briefingEventChosen signal. Two windows reacting to each other is a likely place for one of them to write a field back to the document. So this test opens both: the animation editor from MakeBriefingEditor with index 2, and a BriefingPlayer on the same editor.

For each briefing, which means kXvtBriefingCount on XvT and one on TIE, the test goes to the briefing with no event and checks briefing(). It then plays, and drives the clock through advanceClock instead of waiting on real timers. The step size is chosen so that about thirty steps reach timelineEnd, and a 40-step cap keeps a stuck clock from looping forever. The test then expects the tick to land exactly on timelineEnd. Next it steps back event by event to tick 0. Every seventh mark is chosen through the editor so the cross-window path runs. One step forward follows, then events are processed and a 320×240 frame is drawn and checked to be non-null.

At the end both windows close. I assert the session's dirty count is 0, not just that the bytes match, because a viewer that marks the file dirty without changing anything is still a bug. Then SavesUnchanged must hold. fileNumber is set to 1 first, probably so the player has a file context to resolve names against.